The map window tests read control text through a helper that only understands labels and line edits. Any other text-bearing widget comes out as "<missing>", so the assertions cannot check it. When a coordinate check fails, the output should also make clear which values differ.

Today the Controls helper tries a QLabel cast, then a QLineEdit cast, and writes "<missing>" for anything else. If the longitude fields become some other widget type, the tests break, even though the displayed values are still fine. I don't want to add another cast for each widget type. The helper should keep the QLabel branch, with its bold "dun_" marking, and for any other non-null widget read the generic "text" property. "<missing>" stays only for a widget that is not found. A QLineEdit still works through that property, so existing callers keep passing.

In the mouse-move test I read all six degree, minute and second fields (lblkdo, lblkhun, lblkbyou, lblido, lblihun, lblibyou) in one Labels call. That replaces joining Longitude() with a second call. I compare space-joined strings rather than QStringLists, so a failure prints the whole coordinate and not an element-wise mismatch. I do the same for the held-state check, which expects "136 50 19". The expected numbers stay as they were.